Each pass/fail check on a model's results (the stopper displacements Zr and Zs, output Vr, gain S, P1, and the frequency ratios) has its limits written out separately in several places: the assessment, the limits shown with the result columns, the margin percentages and the JSON verdicts. These copies can drift apart. I want each check defined once, so that every output gives the same verdict against the same limits.

Today AssessResults1 decides failures itself. A local AtOrBeyond helper fails a figure when it is not finite or when its absolute value is at or above the limit. Zr and Zs are compared against the model's stopperTolerance, Vr against kOutputLimitMillivolts, and S against kGainUpperLimit, with S also failing when its absolute value is at or below kGainLowerLimit. P1 fails only for models at or beyond kFirstModelWithP1Check, and then when it is negative or NaN. Elsewhere the column tables carry their own StopperLimits, GainLimits and P1Limits, and MarginsOf recomputes percentages from the same constants. So one rule lives in three or four places.

I plan to keep one description per check: its figure, its limits, which side passes and which models it applies to. AssessResults1 then asks Fails for each flag, and margins, columns and JSON read the same descriptions. The behaviour must not change. Equality at a limit still fails. NaN and infinite values still fail, except that a positive infinite P1 passes. S still has two bounds. P1 stays unchecked on the smaller models, and a negative P1 still fails on the large ones. Tests should cover values exactly at each limit, NaN and infinity for every check, and P1 on both sides of kFirstModelWithP1Check. They should also confirm that the JSON fail flags and the margin flags match AssessResults1.